Two places each work out the running executable's path on their own. Both use the application object when it exists and fall back to reading /proc/self/exe before it does. One is the startup check that compares the exe version with the release. The other is how our own app record gets its exe name. Both should take the executable from the one shared folder record, so they cannot drift apart.

Today SetDefaultApp calls a local runningExecutablePath() before ExeVersionMatchesRelease. That helper returns QCoreApplication::applicationFilePath() when an instance exists and otherwise resolves the /proc/self/exe symlink. TAppInfo::MarkAsSelf does the same through runningProgramFileName(), keeping only the file name. So the fallback logic lives twice, and it is Linux-specific in both places. TUtils::Folder() already gives a folder record with ExeFileName(). Using that in both spots puts one definition of "our executable" in charge. It also lets me drop the local helpers and the QFile include they needed, and the QCoreApplication include beside MarkAsSelf.

The edge case is timing. SetDefaultApp can run before the QCoreApplication exists, so I need to check that Folder()->ExeFileName() gives a usable value that early. Otherwise the version check would fail and exit with kExitVersionMismatch. MarkAsSelf takes completeBaseName and suffix from it, which works with either a full path or a bare name. Tests should pin down that ExeFileName names the running test binary, and that the self app's ExeName matches it.